The command-line tests sometimes start the menu-bar mode on a machine without a display. The program can then abort, and each abort leaves a core file behind. Stray core files clutter the build and test environment. A run that does find a display also blocks its test for a full minute before being stopped. The CLI tests should leave no core dumps and finish faster.

The `run` helper spawns the program with a fixed environment and reads its standard output. It gives up after a minute: once `std::chrono::steady_clock::now()` passes the deadline, the child is stopped. That minute is there to catch a menu-bar mode that did find a display after all. Nothing produces output that slowly, so a minute is far too long to wait. I'll cut the deadline to 30 seconds and change the comment above `run` to say half a minute.

The core files come from headless runs where menu-bar mode aborts. I don't want to change how the program itself behaves without a display here. I only want the test harness to stop producing dumps. The simplest fix is to set `RLIMIT_CORE` to zero for both soft and hard limits in `CliTest::SetUp`. Children spawned through posix_spawn inherit resource limits, so every program each test launches picks it up. This needs `<sys/resource.h>`. Setting the limit in the test process itself is acceptable because these tests never need a core from the runner. Ignoring the return value of `setrlimit` is fine, since lowering a limit shouldn't fail. A useful check would run menu-bar mode with an empty environment and assert that no core file appears in the temporary home or working directory.